Tests that start a built program can't see what it writes on standard output, because that output goes to /dev/null. They also have no way to run it as if from a terminal window. We want tests to check the one-line summary the program prints on standard output. We also want them to check that a terminal gets progress on standard error, and that a plain file does not.

Right now start_program opens /dev/null for the child's standard input and output, and sends standard error to stderr.txt in the work folder. wait() collects only the exit status and that file. I'm adding an out field to program_outcome and an out_file to started_program, with standard output going to stdout.txt. The spawning code also has to serve a second path, where standard error is a pseudo-terminal, so I'll pull it out into a helper. That helper takes the output file, the error path and the open flags for standard error. The waitpid loop that retries on EINTR becomes a small exit_status helper so both paths share it. I considered adding a flag to run_program instead of a separate function. But the terminal case changes where err comes from, and its text uses CR LF line ends, so a separate run_program_on_terminal states that more clearly.

For the terminal, I open a pty master and give the slave path to the child as fd 2. I read the master only after the child exits. That's simpler, but it limits the function to programs that write little, or the terminal buffer could fill and block the child. I'll say so in the header comment. Tests should check three things: that standard output holds exactly one summary line, that standard error in a file gets no progress, and that on the terminal each progress line appears after a carriage return.